Downloads over encrypted data connections do not always end the way they should. Many servers close a TLS data connection without sending the closing alert, and such a file must count as complete and be saved whole. A connection that is reset after the data must fail the transfer instead. If the server accepts PROT P but its data connection does not speak TLS, the transfer should fail with a clear red "TLS handshake failed" line. If PROT is refused under optional encryption, data should travel in the clear, with a red warning that files and listings are unencrypted.

The TLS stream keeps a single status, Last, for the most recent operation, plus LastWasRead and ErrorText. When a read returns the final bytes of a transfer and the peer's end or a failure arrives in the same step, one status has to carry two facts: there was data, and then the connection ended in a particular way. I suspect the end is sometimes reported before the bytes are handed on, or the bytes are reported and the kind of end is lost. The result is that a clean close without an alert cannot be told apart from a reset. Tracing the read path through Last will confirm which of these happens.

My plan is to give the stream a second status, Held, that records the end or failure which followed the last data read. The read first returns its data with a success status. The next call then reports what was held. That keeps the order intact: every byte reaches the file, and the transfer's outcome still depends on how the connection ended. I prefer this to overwriting Last, since that is the likely cause of the trouble. I also prefer it to inferring the end later from the socket, because after a reset the socket may no longer tell. Held defaults to Done, the same as Last, so a stream that never holds anything behaves as it does today.

There are edge cases to check. An end without the closing alert must count as a normal end for data connections, because many servers close that way. A reset or TCP error after the data must stay a failure, and it must be logged in red with a "TLS: " prefix. A data connection that sends plaintext after PROT P should fail during the handshake, not be read as data, and its log line should start with "TLS handshake failed". When PROT is refused under Optional encryption, no handshake is attempted on the data connection, and the warning about unencrypted files and listings has to appear in the error colour. The transfer code above the stream probably needs a look, so that it treats a held end as completion and a held failure as an error rather than retrying silently. A failed transfer may be retried once, but no retry may report success.

The control connection also has to stay in step. After a failed download the client should not be one reply behind, so a following GetCurrentFolder should still yield exactly "FolderReply /home 0 1".

The test drives the fake server through four cases: a plain end, an end reset after the data, a data connection without TLS after PROT P, and PROT refused with Optional encryption. The payload is built line by line until it reaches 300000 bytes, which is more than a single read, so the last read really does carry data together with the end. For each case the test checks that every "CommandCompleted Download" line has the expected success flag, and for whole transfers that the file matches the payload byte for byte. It checks that the folder reply follows in step, and that a red log line with the expected prefix appears exactly when the case calls for one.